The two change-listener interfaces, EditorChangeListener and ProcessorChangeListener, sit under editor/ even though the processor and plugin-side classes depend on them. That makes plugin code include editor headers. They should live with the plugin code so the plugin side no longer reaches into the editor folder, and everything should still build.

Right now this editor file includes "editor/EditorChangeListener.h" and "editor/ProcessorChangeListener.h". Several plugin-side headers and KolvarControlAudioProcessor's source include them from the same editor path. These interfaces are the contract between processor and editor, so they belong with the plugin code, where the processor and related classes already live. An alternative is to leave forwarding headers in editor/. I would rather move both headers to plugin/ and update every include, so there is a single location and no stale path to drift.

In this file the change is only the two include paths, placed so the include block stays alphabetical, after the editor/ entries. The other dependents need the same path updates, and some need the same reordering. The build files that list headers probably need a look too. No behaviour changes, so the test that matters is a clean build. A grep should confirm that nothing still includes the old editor/ paths.